Scanning an HFS+ volume with many files uses a lot of memory and time on names. Each catalog record holds its name as a separately allocated wide string, decoded at parse time. Names should be kept compactly, as the catalog stores them, and converted only when shown, without changing what users see.

Right now each HfsCatalogRecord carries a std::wstring name. decodeName builds it by byte-swapping into a temporary little-endian buffer, running platform::decodeUtf16le, and then turning slashes into colons. That is two allocations and a conversion per record, and the map owns all the small strings. I'll store the name as a pmr u16string built straight from the big-endian units, with the slash-to-colon swap done in the same loop. The record becomes allocator-aware, and the map draws from a monotonic arena. A plain u16string would still leave one heap block per name; the arena groups them. Display goes through a wideName() method. Where wchar_t is 32 bits it joins surrogate pairs and turns a lone surrogate into U+FFFD. Where wchar_t is 16 bits it copies the units as they are.

Callers that read .name as a wstring need to change: the adapter's fileName and probably the path building. The test helper in this file now fills the name unit by unit from std::to_string. Its orphan check compares wideName() against L"ORPHAN_ENTRY". Tests should also cover a name containing a slash and a surrogate pair.